The fake boot monitor used by the uploader tests repeats itself: every way a load ends spells out the same return to the prompt, and small helpers exist only to wrap a single call. Tighten this test code without changing how the fake monitor behaves.

FakeMonitor ends a load in several places. The timeout branch in run(), for example, answers "TIMEOUT", sets m_state to Prompt, then under m_mutex sets m_result.atPrompt and m_loadEnded and notifies. I want one member that does this, with an optional entry for a load that succeeded. It sets the state, answers and records the result, so every ending stays consistent. refusal() then has no reason to exist; its Kind::M68000 versus CPU32 text probably belongs at its callers, which still need a look. Setting Prompt before answer() is harmless, because answer() only stays quiet in Silent or with no master, and the callers come from Load.

sleepCharacters() wraps one sleep_for, so I inline it. waitForLoadEnd can be waitForRecords(INT_MAX, …): no load reaches INT_MAX records, so only m_loadEnded ends the wait. I need <climits> and <optional>. The existing tests should still see the same TIMEOUT reply and the same end-of-load state.